When a model package was compiled by an earlier version of the store, a bundle sits under the expected compiled name in the caches folder. That bundle was made for ONNX Runtime and has a version-1 manifest that points to a network.onnx. Today the store seems to accept that folder as already compiled, and loading it fails. The store should notice the stale bundle and compile the package again in the same place. Afterwards only the fresh bundle should remain in the caches folder, so upgrading users don't get broken loads or leftover clutter.

ModelStore::compiledURL(package) gives the path of the compiled bundle in ModelStore::folder(). It compiles once and reuses the result, and the existing test shows it does not recompile just because graph.json has gone missing. So the current check is probably only whether a folder with the right name exists. A folder left by the ONNX-based version passes that check. It holds a Manifest.json whose format is "orvane-compiled-network" and whose version is 1, plus a network.onnx and no graph.json, and Network::load cannot read it. I still need to look at how the manifest is written now. I want to tell the two apart by reading the manifest's version and format, not by checking for particular files, because a file check is the kind of heuristic the existing test says the store deliberately avoids. When the version is older, I remove the folder and compile into the same path. That way the returned URL stays the same and callers who cached it don't notice anything.

For edge cases, the manifest may be missing or unreadable, and there should be no temporary or sibling directories left behind after a rebuild. The test builds a fake version-1 bundle at the compiled path and then checks four things: compiledURL returns the same path, graph.json now exists, network.onnx is gone, and Network::load succeeds. It also checks that the caches folder holds nothing except that one entry.